While the search keyboard is open, anything that shows or explains the search text uses the text from before the search rather than what the player is typing. The clearest case is the empty list's explanation, which names the wrong text. Everything on screen should name the text being typed, live.

Today the search session keeps its own copy of the text in SearchKeyboard.Text. The type function edits that copy, and narrowTo filters on it. The catalogue's SearchText takes the typed text only in done, when the player keeps the search. Code that reads SearchText while the keyboard is open therefore sees the old value. That includes the empty list's reasons. drawSearchBand works around this by choosing between the two strings depending on SearchKeyboard.Open. I could patch each reader the same way, but two strings that must be kept in step is the actual cause.

So I will drop the Text field and edit SearchText in place. runSearch seeds it from session.TextBefore. type changes it, done tests it, and done no longer copies it. drawSearchKeyboard's title and drawSearchBand then read SearchText directly, and the header comments should say that the keyboard edits it. The catch is cancelling: before, backing out simply never copied the text. Now the cancel path has to restore SearchText from TextBefore, and I still need to check that it does. A test should cover three things. The empty-list message names the typed text while the keyboard is open. Cancelling restores the earlier text. Done refuses a non-empty text that finds nothing.